Per-thread CPU time for chart packing is now read in two places that do not agree. The packing code has its own clock that falls back to process processor time when the per-thread clock is unavailable. The helper-thread code has a clock that returns zero in that case. The packing times reported ("Done. Took …s.") should come from one shared clock with a single fallback, so that the packing thread's time and its helper's time are measured the same way.

Right now the packing file keeps a private `threadSeconds()` in its anonymous namespace. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and falls back to `std::clock() / CLOCKS_PER_SEC`. Next to the helper-thread settings there is a nearly identical `threadProcessorSeconds()`, also file-local, whose fallback returns 0.0. The helper's time probably comes from that one and is then added as `helperSeconds` to the packing thread's own elapsed time. If the thread clock fails, one side reports process time and the other reports zero, and the sum means nothing. Two copies of the same clock are also a maintenance trap.

I'll make `threadProcessorSeconds()` the single implementation. I'll move it out of the anonymous namespace, declare it in the helper-thread header with a comment that it falls back to the process's time, and give it the `std::clock()` fallback. A zero fallback would silently report 0s timings, while process time at least gives a usable upper bound. In the packing file I'll delete `threadSeconds()` and the `<ctime>` include it needed. `secondsSince` stays and uses the shared clock, and both `packStart` and `compactStart` call it directly. The shared clock's file now needs `<ctime>` for `std::clock` and `CLOCKS_PER_SEC`, which still needs a look. A test could check that the function returns non-negative, non-decreasing values on the same thread.